The factory-restore test that kills a child process partway through a restore carries its own copy of the spawn-and-kill steps: start the test binary in child mode, wait for its "cut" line, then SIGKILL it. Crash tests should share one way to do this, so each test reads as its scenario rather than process plumbing.

Right now the test starts QCoreApplication::applicationFilePath() with "--child", "restoreCutAfter" and the cut point. It waits up to 60000 ms for the start, then reads standard output in a loop until a newline arrives or the child stops running. It compares the output to "cut\n", kills the child and waits up to 60000 ms more for it to finish. None of that is specific to restores; the scenario name and its argument are the only parts that change. Other kill-at-a-cut tests probably repeat the same block, and I still need to check them. I'll move this into a shared header as killChildAtCut(scenario, argument) and include "childcut.h". With the QProcess include gone, this file no longer touches processes directly.

The helper returns a bool, so the call site can wrap it in QVERIFY. A QCOMPARE inside a plain helper would record the failure but only return from the helper, so the caller would keep running. Because of that, the helper has to return false on every failure path: a failed start, a child that exits without printing "cut", the wrong output, or a kill that never finishes. It should also log which step failed, since a plain false says little. The checks after the kill stay the same: every table is as it was, and the mark says the restore is still owed.